Geotagging a real camera photo should change only its GPS record; everything else should look the same to another reader. That is not certain today. Sony JPEGs keep a preview after the image data, and their maker notes point at it, so after a write that preview may no longer be found. The GPS pointer also goes at the end of the first directory, which breaks tag order, and exiftool warns about that. I want each photo in a set of real samples geotagged and checked with exiftool: all non-GPS tags and validation warnings unchanged, the position and UTC time correct, and the image data untouched. Where exiftool is missing the check is skipped, except on CI, where it fails.

The current tests check byte-level rules on files built for the purpose. Nothing runs a real camera file through `PhotoWriter::write` and then asks an independent reader what it sees. Two problems get through that way. First, `TiffAppender::append` rebuilds the first directory by copying the old entries and then adding the GPS pointer after the loop. Any tag above the GPS tag in a real photo's IFD0 then comes before it, and `exiftool -validate` complains. Second, on the JPEG path the new Exif block and the segments in front of the scan change size. Sony maker notes hold offsets, counted from the Exif block's start, to a preview stored after the image data. Those offsets keep their old values and now point at the wrong bytes.

For Sony I compare the maker note's first 12 bytes with the known "SONY DSC" and "SONY CAM" headers. If they match, I walk the maker note's own directory and record the position of every entry whose data is larger than 4 bytes and whose offset plus size runs past the end of the TIFF structure. Those positions get exposed as `trailerPointers()`. Once the JPEG head is rebuilt, each pointer gets the head's growth added to it, read and written in the block's byte order. I am not trying to rewrite maker notes in general. They are the maker's private format, Sony is the only one known to point past the block, and anything that does not add up (wrong header, a directory that does not fit inside the maker note) is left alone. I only look inside maker notes larger than 16 bytes.

For tag order, the added entries (XMP, then GPS) go into the old entry list at the first position where tag order puts them. I deliberately do not sort the whole directory. A file whose order was already wrong would then change in ways exiftool reports, and the goal is that its warnings stay exactly as they were.

The test reads the photo with `exiftool -j -a -G1 -n -b` and splits the output. The GPS group and the Composite GPS values go to one side. Warning and Validate entries are dropped. Tags from the System, File, ExifTool and Composite groups, SourceFile, and MPImageStart are excluded, because an MPF image's start moves with everything after the Exif block. A second run with `-validate -warning` collects the warnings, skipping the count line and any line mentioning GPS, and sorts them. Tags and warnings must then match before and after the write. If exiftool cannot run, the test skips, unless CI is "true", in which case it fails.

Time stamps need care. The class switches the zone to Pacific/Kiritimati for every test, so other tests now run there too; that is probably harmless but I should check. The instant 1399419000250 is 23:30:00.25 UTC on 2014:05:06 and already the next day locally, so a stamp written in local time would be caught. I also check latitude, longitude and altitude 58.5, and confirm that no image direction or speed appears.

Finally come the byte checks. A file that is not a .jpg gets its data appended, so everything from byte 8 up to the old file's end must equal the old file. For a JPEG, the segment markers up to the scan, with each APP segment's 4-byte name, must keep their order, and everything from the scan marker on must be identical. The old scan has to be found, so a missing SOS fails the test rather than comparing nothing.